Kill counting in server logs assumes every game is Quake 3. Games of other families that the server may log, such as Urban Terror and others with different rules, are read wrongly. Kills that are not real deaths in such a game are counted as frags. Non-player characters are credited or charged as if they were players. Weapon frags use a weapon id that does not fit the family's means-of-death numbering. Some families only ever name a player in kill lines, so those players are lost. Kills should be counted by each game's own family rules so that the statistics are right for every supported game.

Right now HandleKill treats every "Kill:" line the same way. It compares the killer number with a file-local "1022" to spot world deaths and treats equal numbers as a suicide. It gives up when a player's name is missing, then resolves the killer through KillPlayer and credits a weapon frag using facts.weapon. That weapon value comes from a single Quake 3 style table. CountWeaponFrag then indexes player.weaponFrags and the per-game weaponFrags directly with that weapon and picks the kill table through KillTables::TableOf on a Weapon cast.

The pass now knows each game's family. SetFamily is called from the game's record and sets m_family and m_rules, so the kill handler can follow per-family rules instead of guessing.

The first rule is that some means of death are not kills at all. I'll ask IsNoKill(m_family, names.meansOfDeath) and return before anything is counted.

The second rule is about non-player characters. Some families have them, and the header puts them at client numbers from kFirstNonPlayer on. IsNonPlayer decides this per family.
- If the victim is a character, the line counts for nobody and I return.
- If the killer is a character, the victim still dies, but the killer is handled like the world: no KillPlayer lookup and no frag.

I keep the world check as a separate flag from the character check. The suicide and world paths further down stay as they are, and a character kill still reaches the victim's death count. The world number moves into the class as kWorldNumber, because the other pass needs it as well. The file-local constant goes away.

Some families only name players in kill lines, and m_rules->namesFromKills marks them. For those, the parse pass has to take the connection from the kill line the way the scan pass does in ScanKillNames. Otherwise both passes would not find the same players in the same order. TakeKillNames walks both numbers on the line and keeps only those TakesKillName accepts: the number belongs to a player and nobody is connected under it. It builds a ConnectName from the raw and stripped name, skips empty names, and calls TakeConnection with the game clock.

The placement of that call matters:
- It has to come after the empty-name check, since a line without names shouldn't connect anyone.
- It has to come before the victim character return, since the killer may still need a connection even when the victim is a character.
- It only runs when a game is current, meaning currentGame is at least 1.

Weapons get their own mapping. WeaponOfMeansOfDeath(m_family, meansOfDeath) replaces facts.weapon. A family can have more weapons than the old Weapon enum covers, so indexing arrays with a cast is risky. I'll go through player.WeaponFragsRef and KillTables::TableOfWeapon instead, which probably map family weapon ids to storage and tables. The kNoWeapon early return stays in place.

Tests should cover these cases:
- Quake 3 logs give exactly the same counts as before.
- A no-kill means of death changes nothing.
- A character killing a player adds a death and no frag.
- A player killing a character changes nothing.
- A family that names players only in kills ends up with the same player list from scan and parse.
- Weapon frags for a family-specific means of death land in the right weapon slot and the right kill table.